The CLI list command reads a cache through a path-only entry point. The rest of the tool now locates and opens evidence through structured locations and held images. The list command should read its argument the same way, so that plain files and evidence-image locations behave as they do elsewhere.

Today RunList passes its text path straight to ReadCacheAtPath with a CacheReadTarget and the options. That entry point goes away in favour of the evidence-open API. Cache reading now works on an opened ByteSource with CacheNeighbours, and image searches keep images held in an OpenImages. So the list command should turn its argument into a location with EvidenceLocationOfText and call ReadCacheAt with a local OpenImages. The image then stays open until RunList returns. I swap the include from evidence_read.h to evidence_open.h. The extract command makes the same move.

The path string itself still feeds PrintJson, so the JSON output keeps reporting what the user typed. Interrupt handling via result.stopped and Interrupted() stays as it is. I still need to check how EvidenceLocationOfText handles a text that names a file inside an image, and how it handles a plain filesystem path.

A test should show that list on a plain cache file gives the same rows and details as before. A test should also cover a missing file, which should still report an open error rather than crash.